When an import of selected parameters fails to read a value from the inverter, the table keeps the typed value but quietly drops its "still to be written" mark. The user then has no sign that the value never reached the inverter. A failed read should keep that pending-write state. A successful read should still clear it.

Today TableEditor::SelectedImport walks the marked rows. When link_->Read(p) succeeds it shows the value it read. Either way it calls SetChangedMark, and then it clears UPara::WriteIndex for every marked parameter. The clear is unconditional, so a read that failed wipes out a pending write. The user can lose track of edits like the typed 35 in row 1. The fix is to move the WriteIndex clear inside the success branch: only a value actually read from the inverter means nothing is left to write. I could also save the old mark and restore it after a failure, but that adds extra state for no benefit. Scoping the clear to success is simpler.

The test failedImportKeepsTheValues should check both cases. Row 1's read fails, so its WriteIndex mark stays "1" next to its CommErrIndex of "1". Row 4's read succeeds, so its WriteIndex mark becomes "0". The existing checks on values, styles and the undo store stay as they are.